When frames are lost, for example because the receive ring overruns, a caller of readSamples learns at most that an overflow happened. It cannot tell how many frames are missing or where in the samples it has already read the gap falls, so it cannot mark or bridge the discontinuity in its data. I want a public `readFramesLost` call, made right after `readSamples`, that reports each gap once, oldest first. Each gap should give its size, whether it came from a buffer overflow, and its position counted back from the last frame read. This must also hold when several devices are merged in parallel.

Today DeviceList::readSamples reads from each device with readFrames, asking for frames plus that device's extraFrames. It keeps only `frames` of them and takes the surplus off extraFrames, which is how drift between parallel devices is absorbed. It copies the used frames into the merged buffers and sets framesRead to `used`. Nothing records where a device's frames end up in the merged stream. A device-side loss position, counted in that device's own handed-out frames, therefore cannot be translated into merged frames, because drift trimming breaks the one-to-one mapping. The per-device bookkeeping (losses, takeFramesLost, framesRead()) lives in MessageDispatcher. DeviceList has to do the translation.

I keep one MergedPlace per device for the last read only. It holds the device frame index at which the read started (taken from framesRead() before readFrames), the merged index it started at, and how many frames were used. I also keep a running mergedHandedOut. Keeping a full history of mappings would be heavier, and the API asks callers to take losses right after readSamples, so one read's place is enough. A gap inside the last read maps to mergedFirst plus its offset, clamped to `used`, so a gap among dropped frames lands at their end. An older gap is placed that many frames before mergedFirst, clamped at zero, which treats earlier frames as one-to-one and is probably approximate under drift. framesAfter is then recomputed against mergedHandedOut. Results from all devices are stable-sorted by descending framesAfter, so the oldest come first and ties keep device order. With a single device no trimming happens, so its list passes through unchanged. attach resets the places and the counter. With no devices the call returns ErrorDeviceNotConnected.

The public wrapper and the header declaration also have to change. Tests should pin several things: a single-device overrun reported once with the right size and position; a gap inside a trimmed read on one of two devices placed at the end of its used frames; a gap from before the last read placed the right count back; and oldest-first ordering across devices.